A rendered PNG carries no information about where it lies on the board or at what resolution it was drawn. An image viewer or downstream tool cannot tell its physical size, and when several layers are rendered through one window there is nothing in the file to say which board position its corner stands for. The PNG output should state its resolution and carry a short keyword-tagged text, such as the window's placement, when one is given. A TIFF output should carry the same text in its description. PBM output has no room for either and stays as it is.

Today writePng takes only a path and a MonoImage. It sets IHDR for a 1-bit grey image, writes the info, and then writes the rows. No pHYs chunk and no text chunk are ever written, so the dpi the render used never reaches the file. writeImage picks PNG or PBM from the extension and passes only the image along. The TIFF writer already takes a dpi. I want one small struct, ImageMetadata, holding dpi, keyword and text, to travel through both paths. That way the render code builds the placement once, instead of adding loose arguments to every writer.

In writePng I add pHYs only when dpi is above zero, because zero means nothing is stated. PNG measures resolution in pixels per metre, so I convert with lround(dpi / 0.0254) and use the same value across and down. The text goes in as one uncompressed tEXt entry, and only when the text is non-empty. libpng's png_text wants char pointers, so I const_cast the std::string buffers. The png_text struct need not stay alive until png_write_info, since png_set_text copies its entry, but it sits in the function's own scope. The header gives the new parameter a default of {} so existing callers keep compiling. PBM simply ignores the metadata, since the format has no place for it. On the TIFF side, writeTiffImage takes the struct as well and puts "KEYWORD TEXT" into the layout's description. Its callers will need to be updated.

A test should read the written PNG back with libpng and check that pHYs equals the rounded pixels per metre in both directions. It should also check that the first text chunk's key and text match what the render set. That covers the placement a window gives the picture's top-left corner.